The walk in `linesInto` over literature classes one filtration below a bidegree is tangled up with building that bidegree's equations. It finds each known source, its h0/h1/h2 line step and its product. Another consumer will need the same walk. Pull it out so it can be reused without copying the loop or the product-failure handling.

Today `linesInto` does everything in one loop. It goes over i < 3 and looks up the generator h_i and the stem `lineStep` below. For each source class there whose value is known, it computes its product by h_i. It returns false if the product is missing and `products_.status()` is not Ok, and skips the source if the product is only absent. Then, inline, it builds an `Equation` from the chart's lines of that factor out of the source and, if it is usable, hands it to `addBitwise`. The enumeration part is generic. Only the equation building is specific to `linesInto`.

I'll declare a member template `forEachLineSource(t, k, visit)` in the header. It keeps the loop, the skipping of unreadable products, and the false return on a real product failure, and it calls visit(i, source, product) for each usable source. `linesInto` becomes a lambda passed to it. The template is defined in the .cpp, which is fine as long as only that file uses it. A test should check that `linesInto` produces the same equations as before, and that a product failure still makes it return false.